When the end-to-end update test fails, the diagnostic text it collects is too long for QtTest's failure message, so the failure output gets cut short. The whole collected failure text should appear in the test output, so a failing run can actually be diagnosed from the log.

At the end of updatePath, the test kills any leftover child process and then passes everything to QVERIFY2. It builds one message out of the "service log and files kept in" prefix, m_root, and the accumulated `failed` text. QtTest truncates long failure messages, so when `failed` holds a lot of detail, the useful part gets lost. That detail is probably log content or a list of mismatched files.

I'd rather not try to shorten or summarise `failed`. Instead I print it in full to stdout with std::printf when it is non-empty, which is the only time it matters. The QVERIFY2 message then shrinks to a short pointer: "see above; service log and files kept in " followed by m_root. That part always fits. This needs <cstdio>. I use printf and not qDebug so the text goes out without any Qt message formatting. On success nothing extra is printed, the check still passes, and device.remove() still runs as before.